When a renderer writes one line at a time and the consumer loop is slow, every queued line keeps a whole batch's worth of reserved memory. Memory then grows to many times the size of the text actually waiting. Queued lines should take only about the room their text needs.

Today forward_pipe_lines sends a batch as soon as it reaches kLineBatchBytes, or at once when the reader is not line-buffered. Each batch is moved out, and a fresh string reserved at kLineBatchBytes + 64 takes its place. For a renderer printing "Progress: N%" lines, each send is a single short line carrying the full reserved capacity. Behind a slow receiver the channel holds many of these. I could shrink_to_fit before sending, but that still depends on the library and reallocates anyway. Instead, when the batch uses under half its capacity, I send a copy, which is sized to its contents, then clear the batch and keep its buffer for reuse. Full batches are still moved.

The test writes fifty lines one at a time and receives each one, with a deadline. It checks each line arrives intact and that its capacity stays within twice its size plus 32, a bound that leaves room for small-string capacity and allocator rounding.